When playback over an HLS master moves to another variant mid-play, the decoder keeps using the first variant's codec parameters and time base. If the variants differ in resolution, codec setup or time base, the video after the move can decode wrongly or not at all. Moving variants also reopens the master from its start instead of from where play is, and the old variant is closed while the read stage's lock is held, which can stall readers. Variant moves should be seamless: the decoder gets the new variant's parameters with its first packet, the new variant opens near the current time, seeks to earlier times still work, and readers never wait on the old variant closing.

Today `run()` fetches the held master through `HeldPlaylists`, lists its variants with `VariantChoice` and notes the one opened. `switchWanted()` waits until the item's `VariantWish` has counted `kSwitchSegments` fetches since the last move, then compares the choice with `openedVariant_`. At a video key frame, `switchVariant` calls `MovieDemuxer::open` on `location_` again and seeks it with `seekAtOrAfter(at + origin)`, then remaps the new stream indices onto the old queues and swaps the demuxer under `mutex_`. The packets that follow go into the same video queue. Nothing tells the decoder that their codec parameters or time base have changed. `VideoReader::read` passes them on as they are, so the decoder keeps the first variant's `VideoFacts`.

I will move the variant policy into a `VariantSwitch` (choosing before the open, recording what was opened, saying when another variant is wanted, opening one at a time). That way this file only asks whether to move and receives a demuxer plus its facts. The open itself should start at the segment that holds the time: `MovieDemuxer::open` gains a `startAt`, and `VariantChoice::fromSegmentHolding` probably trims the media playlist. This avoids reading the new variant from zero.

To carry the facts change, each video packet in `keepLocked` gets the stage's current `tag_` in `packet->opaque`. The reader keeps the last tag it handed out. When a packet arrives with a different non-zero tag, the reader looks it up through `factsOf` and holds the result for `newFacts()`. It clears `opaque` before the decoder sees the packet. I prefer a tag on each packet over setting a flag at switch time. Packets of both variants can sit in the queue together, and seeks drop parts of it, so only the packet itself knows which variant it came from. The facts filed for a new tag take `stream = video_`, and they copy origin, duration, firstFrame and keyFrames from the stage's own `facts_`. The timeline stays the movie's, and only the codec side changes. `factsOf(firstTag_)` returns a copy of `facts_`, so a seek back across the move restores the first variant. The reader's constructor reads `firstTag_` under the lock so that it starts matched.

A variant opened at a later segment holds nothing before it. `takeSeek` therefore needs the `unique_ptr` by reference. If the demuxer reports `startedLater()` and the target, less the origin, lies before `openedAt()`, it reopens through `switchVariant` with `resume` false. That path must not set `resumeAt_`, because the seek that follows already places the read. The demuxer's time shift should keep `seek` and `keyFrameAtOrBefore` in movie seconds. That belongs to the other file, but I need to check that it lines up with `origin_`.

Inside `switchVariant`, the new demuxer goes in under the lock. The old one comes out through `std::exchange` and is reset after the lock is released, since its close may wait on its connections. If `open` returns nothing, we return false and keep reading the old variant, as before. The header comment, the forward declaration in place of the `VariantChoice` include, and the `takeSeek` declaration all need to change with this. The reader interface also needs `newFacts()`. Decoder-side use of it lives elsewhere and still needs a look.

Tests should use a two-variant master whose variants differ in size. They should check that no `newFacts()` appears before a move, and that exactly one appears on the first packet after it, with the stage's `video_` and origin. Packets should leave the reader with `opaque` cleared. A seek to before the segment the new variant was opened at should reopen it and still yield packets from the target. A failed open should leave reading intact, and the old variant should close without any reader blocking on the lock.